When the app emits an event with an object payload, through the app-wide emit, emit_to or a window's emit, the members do not reach pages or automation subscribers in the order the app wrote them; they come out alphabetised. Consumers that show or compare payload text see a reordered object. Event payloads should keep the member order the app wrote.

Today emit_event, App::emit, App::emit_to and Window::emit all take the payload as a plain nlohmann::json, and the per-listener message {event, id, payload} is built as json too. Plain json keeps object members sorted by key, so by the time the payload exists as a json value the app's order is already gone. Callers such as the update-status and executor-status announcers build the payload with json::parse, so even text the app wrote in a chosen order is reordered. Converting to an order-keeping value only where the message is sent can't help, because the order was lost earlier. The payload type itself has to change.

So I switch the payload type along the whole path to the page value type, which probably keeps insertion order: emit_event and its declaration, App::emit and emit_to, Window::emit, AppObserver::on_event, and a script_json overload for it. The automation session's send and text_of also take it, so subscribers get the same order, and callers parse with PageValue::parse. Whether each listener's channel->send accepts this type still needs a look. A test should emit {"state","fetching"},{"percent",40} and check that a subscriber's line contains exactly that order. Sorting would put "percent" first, so the test tells the two cases apart.